The simulated stand only moves its probe because something reads the wording of the "place the probe in field №N" message and pulls the number out of it. If that prompt is reworded, the simulator, the headless runner and the page tests quietly stop following the run. The calibration run should say directly which point it wants the probe at, and anything can react to that. Its questions to the operator should go through something handed to the run, not a global prompter that the tests have to swap out and restore.

Today the test Bench builds CAutoCalRun from the table, view, probe, stops, tick timer and GeneratorLink(), and nothing else. Any message box the run raises goes to the global prompter. The AutoRunPage fixture wraps testenv::prompter() in a StandFollowingPrompter and installs it with setPrompter in SetUp, then puts the test prompter back in TearDown. That wrapper exists so the simulated stand hears the prompt text and moves the probe. The real coupling is CSimStand::FollowPrompt, which runs a regular expression over the Russian prompt. It is fragile, and it puts simulator logic inside the UI message path.

The run's constructor will take an IRunOperator. The run will also emit pointRequested(k) whenever the probe is to stand at point k. The stand, or a test, connects that signal to SetProbePosition, so no prompt text is parsed anywhere. I could keep a wrapping prompter and only change what it matches on, but the hook would still live in the dialog path and still need the global swap.

In this test file, Bench gains a CPrompterOperator member declared before run, so it exists when run binds to it. Its boxes are still answered by the test's prompter. The local test that builds its own run with custom stops passes b.op. The page fixture drops the follow member and both setPrompter calls. Instead it connects fmAutoCal->run's pointRequested to the stand. The lambda captures this, so it is probably worth checking that the run does not outlive the fixture's stand. The headless runner and the simulator's main need the same rewiring. ConstantPowerRunOverFourPoints should still pass with the probe moved only by the signal.